Combinations of zones and several library commands misbehave when a design application drives the kernel. A combination's summary column holds only its annual energy, with no bill, peaks or emissions, and a stale column may show through. The member list depends on leftovers from an earlier call. One-member or repeated-member lists are accepted. Commands for a current combination go nowhere. Renaming an unnamed copy fails. A month re-read always ends in error, and a comparison leaves no difference column. The library should serve these operations completely, because the host reads these results directly.

Today `LIBARY` sets the operand list itself: `TESTC(1)` becomes `IDNUM2` when that is 1 to 9, and 2 otherwise. The combine operation then reads its members from `TESTC(1)` onward, and nothing in this call wrote the entries after the first, so the other members come from an earlier call. I want the operand to be the only input. An operand of two or more digits for the combine command lists the members, so 135 means schemes 1, 3 and 5. Every other operand fills entry 1 only, with `TESTC` cleared first, and combination numbers of 11 and up are now accepted there. `combination_of_members` has to refuse lists with fewer than two schemes, and lists that name a scheme twice. The current code quietly collapses a repeat, so a list of 1, 1 and 3 is taken as combination 13, which is wrong.

The combination column is the larger problem. After `FIND1`, `combine_schemes` only calls `SUMUP` and `CALBEP`, and `show_results` only calls `CALBEP`. So the bill and peak rows are never computed, and whatever the column held before is left in place: an earlier combination, or the back copy of the scheme with the same number. I'll gather the work into one routine. It finds the line with `combination_line`, zeroes rows 2 to 80 of column 9+line, and runs `COST`, `PEAKS`, `SUMUP` and `CALBEP`. It then adds each member's rows 61 and 62 (source CO2 and the CO2 that PV avoided), walking the members with `STRIPR`. Row 1 stays, because `FIND1` wrote it. Combine, select and show-results all call this routine. The bill needs equipment and tariff data, so the combine operation must first read the leading member's input file, the same way a later run loads it. `read_input_file` should ask `serving_slot` for that member instead of unpacking the digit itself. I also clear `NFLAG(70)` before `FIND1`, because a stale flag would erase the new line.

Commands now have to follow combinations. `command_of` and the final clear in `common_exit` go through `command_slot`, so a combination's command lives in its leading member's row 2, as the front's `pending_command` expects. Column 10 still carries no command. If a member is erased and its combination line goes with it, the combination is no longer current, so `erase_operand` marks it erased when `combination_line` returns 0.

Naming a design slot should not call `CHECKR`. A copy arrives unnamed, and naming it is exactly how the host adopts it. Combination numbers still need a line that holds them.

The month re-read is broken on every path. It fails with 902 if a month choice is already in force. On the whole-year path it reads month numbers from `TESTC`, which the operand no longer supplies. On both paths it always ends with `DAYFLAG.fill(0)` and error 909. Instead, I'll read the twelve four-character words from the name buffer. `MATNAME` and `TEXTLINE` are joined, so I'll pull that out of `name_buffer`. Case is ignored, and words that name no month are skipped. The chosen months fill `DAYFLAG`. On the whole-year path they also go into `TESTC`, with the list left blank. Otherwise the list is rebuilt in month order. The call returns early when any month was chosen. Only an empty choice falls through to simulating every month and error 909. A new choice replaces an old one. Combinations have no simulation of their own, so they are refused with 901. Comparing should also fill the difference column, since the host reads it right after the call.

Tests should cover these cases. Operand 31 creates combination 13 on line 2. Operands 13, 3, 113, 103 and 16 are refused and leave `master.dir` unchanged. The combination column's bill, peak and CO2 rows are rebuilt even after the host has emptied the column. An unnamed copy can be named. Month words in mixed case, mixed with junk words, select exactly those months. A whole-run test through the C front should confirm that a combination's commands are served from its leading member's slot.